The ledgerwell-cli accepts some command lines that are plainly mistakes and acts on them silently. `ledgerwell-cli help list diff` ignores `diff`, and `ledgerwell-cli --version list` ignores `list`. `list -o ""` treats the empty file name as standard output. Each of these should be reported as a usage error, with the usual "Try … --help" hint, so users notice the mistake instead of getting unexpected behaviour.

At the moment, runCommandLine's help branch reads only `arguments.value(2)` as the topic, and the version branch prints the version line without looking at anything after the flag. Extra words are simply dropped. I'll reject them with programUsageError and "Unexpected argument '%1'.", naming the first surplus word. For help that is index 3 and for version it is index 2. The help check has to run before the existing single-topic lookup. Otherwise a valid topic would win and return early. In CommandParser::parse, an `-o`/`--output` value that is empty gets passed on as-is. Downstream it probably ends up meaning stdout, which is a quiet fallback nobody asked for.

I'm putting that check in parse rather than in each command's output handling. That keeps it in one place, right after the help check and before the positional-count checks, and it goes through usageError so the command prefix and per-command hint come out consistently. I loop over `m_parser.optionNames()` and compare each name against both "o" and "output", so the message echoes the spelling the user actually typed. The tests should pin down the exact messages for `help list diff`, `--version list`, and `list -o ""`. An unrelated change to native separators in ServiceSelection's error message goes along with this.